The cylinder camera builds each ray in one step that needs the camera pose before it has done any of the per-pixel trigonometry. The angle, its sine and cosine, and the offset along the axis all depend only on the film point and the camera settings, never on the pose. Because of this, Evaluate has to look up the pose first and keep it live across the sin/cos work, which costs time on every ray. The pose-free film work should be doable on its own, ahead of the pose lookup, with rays that come out identical.

Right now CylinderRayAt takes the params, the pose, the film point and the film size, and does everything inline. From the film point it computes the angle b and the axis offset s. For the upright case (sizeMode != 0), b comes from filmX and s from filmY. For the lying case, b comes from filmY and s from filmX measured in half film heights. It then builds the origin and direction from P, R, U and F, calling std::sin and std::cos on b along the way. So the pose has to be ready before the call, and in Evaluate PoseAt runs first, with its result held in registers across the sincos call.

I'll split the function along the line it already has. The first part is the film part, which needs no pose. It yields s, sin(b), cos(b) and whether the camera is upright. The second part takes that result and a pose and only does the multiply-adds and the Normalize. I'm keeping the upright flag in the film result so the second step doesn't need the params again. I'm storing sinB and cosB rather than b so all the trig stays in the first step. CylinderRayAt stays as a thin wrapper that chains the two, so callers that don't care about order keep working unchanged. Another option is to have Evaluate compute the pose lazily inside CylinderRayAt, but that just moves the problem. A clean split lets the caller choose the order.

The cylinder Evaluate then computes the film part first, then calls PoseAt, then builds the ray. The panorama camera's Evaluate gets the same reordering with its existing CameraDirection/WorldDirection split. There the local direction is already pose-free.

The arithmetic is the same expressions in the same order, so the results should match bit for bit. That includes the lying case's W/H scaling, which still divides filmX by half of H. A test should compare the old and new paths at several film points for both size modes, including the film edges and the centre. It should also check that a cylinder ray still equals the film part composed with a rotated, translated pose.